The RangeFactors initializer in TVz_UP's header and the ResistanceDisplay emit in StepResistance are wrapped in a way that doesn't match the project's usual formatting. I want both rewrapped to the standard layout, with the same values and the same resistance readout, so the next formatter pass doesn't churn these lines.

Right now RangeFactors is a six-element std::array where every entry is kUncalibratedFactor. The initializer opens its brace on one line and puts three values on each of the next two lines. This looks like a column-limit artifact rather than a deliberate layout. I'll keep the braced list open on the declaration line and align the six values two per line under the first element. The values, the count of six and their order stay exactly the same, so every range still starts uncalibrated.

StepResistance has the same problem: its call nesting is split across lines awkwardly. I'll rewrap it without touching the expression. The clamped range still indexes RangeFactors, the result is still scaled by measurementAverage_ over referenceAverage_, and it is still formatted with DisplayIndexOfRange(range). Nothing changes in behavior, so no new test is needed. Any existing tests of the resistance text should pass unchanged.